When a hierarchy name opens no new level (what follows the common prefix with the previous name is only the leaf), BuildHierarchyLines still searches back through the prefix for its last separator before noticing there is nothing to emit. Over long sorted name lists this is wasted work in the most common case. That case should return early. The output must not change for any input.

Right now BuildHierarchyLines first fixes the split. It uses p when the current name has a Dot at p and the previous name has a blank or its end there. Otherwise it uses AfterLastSeparator(current, p, currentLen) - 1. It then starts a SeparatorCursor at split + 1 and returns FinishText(t) if the first separator it finds is currentLen. So the AfterLastSeparator scan runs even for names that open no new level, and for most consecutive names that is exactly the outcome. The split only matters afterwards, for start and for the depth count. By construction, no separator lies between split + 1 and p. So the first separator found from split + 1 is the same as the first one found from p, or from p + 1 in the dot case, where p itself is the split dot.

I plan to compute a dotSplit flag, start the cursor at p + 1 or p, take the early exit, and only then compute split and start the way they are computed now. I am keeping that split computation as it is rather than trying to get it from the cursor. One edge is a Dot at p that is not a dot split. The cursor starting at p finds p, and a cursor starting at split + 1 would find p too. I still need to check that SeparatorCursor's state after Next() does not depend on where it started, because later code keeps using it. Tests should compare output for a dot split, a prefix with and without separators, a Dot at p with no blank opposite, and leaf-only names.